Today, how a command left a file (part-way or not, what recovery ran, whether another program's bytes were kept) is stored as flags on the shared engine unit. Failures reach callers only as thrown exceptions. The window, the tool and the tests should instead get one per-file result value holding the outcome, the part-way state and the failure cause.

Right now `RunBlockPass` undoes its own failures by calling `UndoAndRethrow(unit)`. The helpers under it (`Restore`, `RestoreBeforeAdded`, `LeftAsItIs`, `LeftToOtherWriter`) write `unit.LeftInBetween`. `CommandHold` clears that flag, along with `LastRecovery` and `ForeignKept`, when a command starts. Its destructor then reads the flag to decide whether to drop the hint note. So a per-command answer travels through long-lived unit state, and the undo happens deep in the pass rather than where the command decides the outcome. I am moving the undo up to the command. `RunBlockPass` will just throw, and its comment has to stop promising that it undoes. Other callers of `RunBlockPass` still need a look to make sure they do the undo themselves. `UndoAndRethrow` is `[[noreturn]]`, so it cannot return the part-way answer. Instead it reports it through a `bool& partWay` that the caller points at its result.

There is a trap in `Restore`. When `unit.Completed` is set, it returns before touching `partWay`, so the caller must start the flag at false. `CommandHold` will take the result by reference and read it in its destructor, so the result must outlive the hold. Resetting `Completed` also moves into the hold, out of `Begin`.

Tests should pin down three cases:
- A failed pass that is restored cleanly reports not part-way and drops the note.
- A restore that itself fails reports part-way and keeps the note.
- A file written by another program reports part-way when the command had started keeping.

`FailureMessage` in the test support will read the result rather than catching the exception.